The found-labels window marks labels that no row of the source defines, but it gets this wrong. A row inside a macro or loop body defines a new label on every run, yet only the label from its last run is credited to the row, so the others look as if they came from elsewhere. An INCLUDE row can also be credited with a label from the included file. Each row should report every label its own label became in the last pass, and only its own, so the window and the grid agree.

Today the row-label callback carries one name per row. labelname(first, last) walks every statement in the row's range and returns the first label it finds. That has two faults. First, the range of an INCLUDE row covers the included file's statements, so a label there can be taken as the row's own. Second, a body that runs many times leaves only its last run's name. updatefoundlabels builds its set of grid labels from that single per-row text, so the earlier runs' labels are flagged as defined nowhere.

I will pass a list of names alongside the single name. The single name still drives the grid colouring. It will be read only from the row's first statement, because that is where a row's label stands. For the list I record, by label index, which row created each label, through a notelabelofrow hook. It keeps only the first row that defines a given label, since that is where the value was set. It also skips any statement that is not the first of its row, which is how included files' labels stay out. In storeresults I sort the (line, index) pairs, which gives table order within each row, and walk them alongside the rows. This is cheaper than searching the whole table for each row. forgetlabelrows clears the record. I still need to check, and probably add, its call at the start of each pass, and the notelabelofrow call where a label is defined. Negative indexes and rows below line 1 are ignored.

Every OnPutLabel handler has to take the new argument: the test host, recordinto, and the main form's model. The run comparison should report a difference in the lists too. Tests should pin down three cases. A macro or REPT row yields one name per run, in table order. An INCLUDE row yields no included label, in either the name or the list. A row the pass skipped yields an empty list.